The shell class that opens the application's window and runs its single-window loop is still named VollaryWindowGroup, in engine/ui/shell/VollaryWindowGroup.h. It should carry the plain name WindowGroup in a matching header. This file, the benchmark that starts the app, has to keep compiling after the rename.

This benchmark's runApplication includes engine/ui/shell/VollaryWindowGroup.h and calls VollaryWindowGroup::open with the app's window title, BrimmochTarvelApp::body() and a string for the reason it is unavailable. If open returns null, it prints that reason to stderr and returns 1. The class itself is being renamed, and its header moves to WindowGroup.h. So the old include and the old qualified name will no longer resolve, and the file needs to follow.

The work here is mechanical. I swap the include path and the qualifier, then re-indent the wrapped arguments to line up under the shorter name. Nothing about the call changes: the arguments, the null check and the exit status stay as they are. I could add a type alias to keep the old name working, but the callers are few and are all being updated, so a clean rename is better. The check is simply that the benchmark still builds and runs the same way.